The model window always treats the antenna as hanging in free space. There is no way to say how it is actually installed: whether there is ground below it and at what height, what kind of mast holds it, or how the feedline runs. Real installations change the pattern a lot, so the model's gains and front-to-back figures can be misleading. The window should let the user pick the installation, remodel when it changes, and remember the choice for next time. The gain column headers should show what is measured over ground, for example gain at 10° elevation rather than at the horizon. Each new field should have its own keyboard shortcut and sit in a sensible place in the tab order.

Today ModelWindow builds its ModelSettings in ChosenSettings from three inputs: polarisation, the z0Box impedance, and the conductor diameter. There is nothing about installation, so every model runs in free space. ShowHeaders walks ModelColumnHeaders and labels the gain columns with the raw header text plus the polarisation. That is only correct when there is no ground. Over ground, "at horizon" is the wrong reference, and front-to-back has no meaning because there is no nadir to compare against.

I don't want to scatter four or five new widgets and their settings keys across this window. Instead I'll put ground, height, mast and feedline in a separate InstallationFields widget that owns its controls and persistence. It needs to offer four things: Chosen(), which returns an installation value, Remember(), which writes its own keys, a Changed signal, and a way to slot itself into the tab order. I insert it into windowLayout at index 1 and place it in the tab chain between conductorDiameterBox and modelTable. That keeps keyboard flow top-to-bottom. It also means the existing tab-cycle test needs more presses, because more focusable widgets are now in the loop. The Alt+G and Alt+F mnemonics for groundBox and feedlineBox belong to the widget's own labels.

Wiring mirrors the spin boxes exactly. Changed goes through ReportingErrors to Remodel with NotStartedWords, and separately to RememberChoices. RememberChoices then calls installation_->Remember() next to the other setValue calls, so everything is saved together. ChosenSettings sets Geometry.Install from installation_->Chosen(). The installation belongs with the geometry, not the line settings.

For headers, I'll stop passing header text through directly. I'll index the columns and ask ModelColumnHeader(column, overGround) for the label, where overGround comes from Chosen().HasGround(). The polarisation suffix is still appended only to gain columns, and the GainHeaders lookup still uses the base header. That avoids having to keep a second table of ground-aware names in sync. One edge case is that ShowHeaders now reads installation_. So installation_ must be created right after setupUi, before anything can call ShowHeaders. Putting the construction before the settings restore covers that. Another edge case is that the height box should be disabled with free ground, which is the widget's concern. The free-space versus ground behaviour of the front-to-back column is probably handled in the model or table-filling code, and still needs a look.

The test should seed settings with perfect ground, 5 m height, a metal mast and a choked feedline. It should then check that the ground box and height box load those values and that column 4 reads "GAIN AT 10° ELEVATION (RHCP)". Once the rows are done, the front-to-back cell should be a dash with no error report. Next, switching to a bare feedline and then free ground should disable the height box and bring back "GAIN AT HORIZON (RHCP)". Finally, a reopened window should restore free ground, a metal mast and a bare feedline, and the stored file should hold those values.